Zooming into a block of the local map is slow. Each cell the zoom touches, a few hundred of them, opens the local maps' index and reads it from the start until the cell's entry turns up, so one zoom reads the same file over and over. I want each zoom's index lookups to cost about one read of the file. The results must not change: a lookup must see the store's own writes, the entries a running save has staged but not yet committed, and any change another program makes to the index.

Today `find_entry` opens the index, walks it in chunks of 512 entries through `read_at`, and stops at the first match. If nothing matches, it checks the entries held in `append_batch`. `read_at` hands off to `read_in_place`, which probably lays a running save's staged writes over what it reads from disk. Every lookup therefore costs an open, at least one pread, and a close. A zoom makes hundreds of lookups on a file that does not change between them, so nearly all of that work is repeated.

My plan is to read the whole index into memory once and keep it together with the path and the file's identity. That identity is a new `FileIdentity` in the file utilities, holding device, inode, size, modification time and status-change time, read with `stat`/`fstat`. Before each lookup I compare the current status of the path with the kept identity and read the file again if they differ. That covers a change made by anything outside the store. I take the identity with `fstat` on the same descriptor I read from, so the bytes and the identity belong to the same file. If the read comes up short or the status cannot be read, I keep nothing and the lookup returns 0, the same as a failed open does today.

I will not rely on status alone for the store's own writes, because timestamps can be coarse and a rewrite of the same size could look unchanged. So every path through which this file writes the index drops the kept copy explicitly: `write_at`, `cut_to`, `create_store` and `rebuild_index` (the last two write through `write_whole_file`). `forget_zoom_store_count` resets it as well, so the benchmarks and anything else that forgets the store start clean. Keeping the descriptor open between lookups would save only the open and still leave a pread per chunk, and it would not notice a replaced file. Keeping a copy checked against the file's identity avoids both problems.

The running save is the tricky part. Reads from the kept bytes still have to show staged writes, so the in-memory reader calls `overlay_staged_writes` the same way the disk reader presumably does. The staged content can also extend past the end of the file on disk. When `staged_file_end` covers the requested range, I zero-fill the part beyond the kept bytes before overlaying. Otherwise the read fails, like a short read would. The staged writes reach the disk at the save's commit, and probably not through `write_at`, so nothing here drops the copy at that point. For that case I mark the copy whenever a read happens while the file has staged writes. On the next lookup after `save_batch_open()` turns false, that mark forces a fresh read.

The flora lookup has the same repeated-read problem during a zoom and gets a similar copy kept per file. The benchmark directory now copies the flora files so the zoom benchmarks exercise that path. In this file the only extra include needed is `<string>`, for the kept path.

Tests should check the following. Repeated lookups during one zoom give the same entries as before. An entry added or rewritten by `write_at` is found right away. After `create_store`, `rebuild_index` or a truncation, the old contents are no longer served. An index rewritten by another process is noticed. During a save, staged entries past the end of the file on disk are found. After the commit, the lookup reads the committed file and does not use the copy taken during the save.